The card display window can go away while it is still working. Saving a card reads the front and back text from the editor's pages, and updating the main window's browser after closing waits on the browser's viewer. While either waits, other events run, so the user can close the card window or the main window in the middle. The code then keeps writing to objects that no longer exist, which can crash the app or corrupt the card being saved. Saving and closing should stop quietly whenever their window disappears during such a wait.

Right now saveThisCard calls ValidateCardFront, checks Card2Edit, and then writes Card_Front_Plain_Text and Card_Back straight from NewEditor1->getFrontData() and getBackData(). Those getters wait on the editor's pages, so events run between the calls and the form can be deleted partway through. SetCard already keeps a self guard, but the loop there spins on a generic platform::DoEvents(). In UpdateStartUpFrmAfterClosing, browser->setBackData waits on the viewer's page, and the main IntroFrm may be gone by the time setXCard and GotoValue run.

I plan to take a QPointer to the form before ValidateCardFront. After ValidateCardFront I check it together with Card2Edit. I read the front into a local and check self, then read the back into a local and check self and Card2Edit again. Only after that do I assign both fields, so a half-written card never happens. In UpdateStartUpFrmAfterClosing I take a QPointer<IntroFrm> and return after setBackData if the main window is gone. In SetCard I swap DoEvents for platform::PageWait::letEventsRun(this), which is the same kind of scoped wait the page code probably uses. I considered blocking close during these waits, but that would leave the UI stuck behind page loads. Guarding after each wait keeps the fix local.

CreateCardFrm::Open has the same problem between setFrontData and setBackData, so it needs the same guard and should return nullptr if its window dies. A test should close the form while getFrontData or getBackData is pending and confirm that saveThisCard returns false without touching Card2Edit. A second test should destroy the main window during setBackData and confirm that setXCard is never reached.